On a small screen, such as the 1366 × 768 displays on many classroom computers, opening the teaching panels (the pulse timing diagram and the interpolation table) makes the main window grow, and part of it can end up off the screen. Opening every panel and filling it by running a program should leave the window at its size and fully on the screen. A panel the user has moved to a place where the window has no room for it should come back floating and visible on the screen when it is opened again, not stretch the window. Closing all the panels should also leave the window's size unchanged.

Today the timing diagram and the step table dock side by side in the bottom area, split horizontally. Opening them adds their height below the central views. On a short screen that makes the window taller than the available geometry. The views keep their width, but the window loses its fit. The fix moves both panels to the right dock area, tabbed together beside the control panel, and a helper collects the teaching docks. That helper can also decide that a dock placed where it does not fit should float instead. I prefer this to shrinking the panels' minimum sizes, because a table and a diagram that small are not useful to read.

The tests also need to run on a small screen. The offscreen platform accepts a config file, so I set QT_QPA_PLATFORM in a static initMain, which runs before the application is created. I point it at a small-screen JSON under the test data that describes 1366 × 768. Without that, the offscreen screen is probably large enough to hide the bug.

The test opens every checkable item in the Teach menu and runs a program to the end so the panels fill with content. Then it raises each tab in turn, waits briefly, and checks three things: the frame geometry is inside the available geometry, the size is unchanged, and the dock is not floating. Raising each tab matters because each panel fills its texts only when shown. Next the test closes the timing dock, forces it back into the bottom area, and reopens it from its menu item. It should be visible and floating, fully on the screen, and the window size should be unchanged. Last, unchecking every item must also leave the size alone.